When the setup dialog is opened from the main menu and cannot read the settings, it closes straight away and shows a message. Then the menu reads the settings again, and the same failure is reported a second time. The user should see the explanation only once.

Today frmMain::mnu_setups_Click calls show_setup when the scale screen is not active, pumps events, and then always calls load_syscfg. If the setup dialog could not load the settings, it has already shown the user why and closed without becoming Loaded. The follow-up load_syscfg then hits the same unreadable store and raises a second box saying the same thing. I will make the reload depend on setup_form().Loaded(). A dialog that really opened still gets its settings reread afterwards, and one that failed at once skips it. Changing load_syscfg to stay quiet does not suit, because other callers probably rely on it reporting failures.

The existing test opens the Setup form directly with s.open(), so it never goes through the menu and cannot catch the duplicate. I will have it call main_form().mnu_setups_Click() instead, which needs the frmMain header. It then checks that setup_form() is not Loaded, that exactly one message box appeared, and that its text contains the expected reason for each data row.